The hands-free controller reaches into the session coordinator singleton for two things: which phone is online, and reporting an incoming call. That ties call handling to the whole coordinator while the coordinator is being split into smaller pieces. The controller should only need a narrow view of the phones. If no such view exists yet, it should still behave sensibly.

Right now HFPController::shared() builds its environment with two lambdas that call SessionCoordinator::shared(). One lambda takes the keys of knownOnlineDevices(), returns the first, or returns nullopt if there are none. The other forwards incomingCall(serial). The coordinator is being broken up, with the Wi-Fi side moving into its own class and windows getting their own owner. So the calls code should depend on a small phone-facing interface and not on the coordinator singleton. I'll point both lambdas at PhoneDirectory::installed(), the same way CallManager::defaultEnvironment is being rewired.

installed() returns a pointer that may be null, for example early at startup or in tests. So firstOnlinePhone falls back to nullopt, and incomingCall does nothing. This keeps the old "no phone" result without forcing the coordinator into existence. Choosing which phone counts as "first" moves behind firstOnlinePhone(). I still need to check that the coordinator installs itself and keeps the old key order. A test should cover three cases: no directory installed gives nullopt, and an incoming call is dropped without a crash; an installed fake directory receives incoming calls; and its first phone is returned.